The declaration of DoubleProblem in the header runs on one long line, and so does its definition in the source file. Both run past the line width that the surrounding code keeps to. They should be wrapped to match the rest of the code, with no change in behaviour.

Right now DoubleProblem takes four parameters (the picture's size and modification time, then the double's size and modification time). Its whole signature sits on one line in both the header and the source file, and that line is clearly longer than the lines around it. The fix is only layout. I'll break after the doubleSize parameter and line up the last parameter under the first, after the open parenthesis. The same break goes in both places so the declaration and definition still read alike and are easy to compare.

I'm not renaming anything or changing any types, so callers don't need touching. The comment above the declaration still describes the function correctly. In the definition, the return line that builds the message about the double's actual width and height may be long too. I should check it against the same limit, though I'm keeping the signature as the focus here. No test is needed, because nothing observable changes. The existing tests for DoubleProblem should still pass after a rebuild.